The updater's disk and process operations (pruning staged files, deciding whether a release is acceptable, starting the apply helper, running the desktop installer) run synchronously and block the io thread while they touch the disk or launch programs. They should run without stalling the agent's event loop. Test doubles must follow the same interface.

Today `Updater` declares `prune_staged`, `accepts_release`, `start_apply` and `run_app_installer` as plain synchronous calls. In `LinuxUpdater` they go straight to filesystem and process-launch helpers, so whichever coroutine calls them blocks the io thread for as long as the disk or the spawn takes. Only `stage_update` and `stage_app_update` are already awaitable. I am turning these four into `boost::asio::awaitable` operations. `LinuxUpdater` will push the blocking work through an `off_io_thread` helper and take every argument by value, because a reference or `string_view` held across a suspension point can dangle. The lambdas capture copies of `data_dir`, `launch_` and `app_`. `run_app_installer` now takes the whole `StagedUpdate` instead of just a path.

This fake lives in a test. It only has to match the new signatures by doing `co_return` with the same values as before, which are `false` and nothing. `health_marks` and `mark_healthy` stay synchronous. The scripted fake needs the same update. Callers in the updater task probably also need to `co_await` these calls, and that needs a look.